In the vertex-import unit dialog, the Help button opens the help page, but pressing F1 does nothing. Other dialogs answer F1, so users expect the same here. F1 should open the same help context as the button.

Separately, the processing window reached from the section data editor has no test coverage. Its labels, help (button and F1), the centroid-axes action, Esc handing control back to the editor in the same place, and confirming the editor afterwards should all be pinned by tests so later changes cannot quietly break them.

In `TDlgImportVert`, help is only wired to `ButtonHelp`. The dialog does not handle key presses itself, so F1 goes to the stock `QDialog` handling, which opens no help. The help context constant `kAiutoImportVert` already exists and the button already passes it to `apriAiuto`. So the F1 path only needs to reach that same call.

I will override the key-press handler in `TDlgImportVert`. On F1 it calls `apriAiuto(this, kAiutoImportVert)` and returns; every other key goes on to `QDialog::keyPressEvent`. That keeps Esc and Enter behaving as before. I could instead attach a shortcut object or an event filter from outside. A plain override keeps the behaviour inside the dialog, next to its button, and needs no extra wiring at construction time. The header needs a forward declaration of `QKeyEvent` and a protected override declaration. The source file needs the `QKeyEvent` include.

For the test, F1 and the button must log the same thing. I will click the button, then send F1, and expect the register to hold exactly two "aiuto:158" entries. Comparing the whole vector also proves nothing else was logged.

For the processing window, the test has to install its own `TDlgElabSez` in the global `DlgElabSez`. I will save the previous pointer in a small guard struct whose destructor restores it, so an early `ASSERT` failure cannot leak state into later tests. The section is a triangle (0,0), (0,30), (30,0), closed back to (0,0), with one bar at (10,10). By hand the centroid is (10,10). After "Assi Baricentrici", the vertex (0,30) should sit at (-10,20) and the bar at the origin. I will check the button texts "&Fine" and "Assi &Baricentrici", and that Cancel is hidden. Help by button and by F1 should both record "aiuto:143", so I check the last two register entries.

After Esc, the processing window must be hidden and the editor visible again at the same vertical position. I add a loose upper bound on y (below 5000) to catch the editor being left parked off-screen. Finally, clicking Ok on the editor should leave `modificato` at 1. That confirms the centring counted as a single edit. The test file also needs the `DialoghiInput.h` and `TDlgElabSez.h` includes to reach both dialogs.